Copies around the centre now reach well beyond 24: a count can go up to 360, spread over a chosen span, left as an open arc, and scaled per copy to make spirals. The editor benchmarks still drive the finishing click with only a count and a mirror flag, so they cannot state the new settings. Nothing measures the heaviest case a user can now reach, a large spiral with mirror images on the large design. That right click needs to be timed like the others, so a slowdown there shows up before users feel it.

FinishShape now takes a shape count, a number of copies, a mirror flag and a recovery flag. Before timing it calls SetCopies and SetMirror on the window's options, then works out how many shapes each click adds as copies times two when mirrored. The three existing benchmarks call it with 1 and false, or with 24 and true. The options now hold full copy settings: count, span, open arc, a factor per copy and mirror. They can be set all at once through SetCopying, and SetCopies has become a shortcut for a whole, unscaled turn that keeps the current mirror. With only count and mirror in its signature, the helper cannot ask for a span or a factor, so it cannot set up a spiral.

I'll make FinishShape take a const CopySettings reference in place of the count and mirror, and pass it straight to Options().SetCopying. I could have added span, arc and factor as three more loose parameters and called SetCopies plus setters, but the settings struct already groups them and SetCopying takes them together. A second reason: if I set the count through SetCopies first, it would pass through a whole-turn, unscaled state on the way. The added-shape count reads copying.copies and copying.mirror, so copies times two when mirrored still holds.

The existing calls become {} for the plain case, which I expect default-initialises to one copy, a whole turn, no scaling and no mirror. That is probably right, since the settings test reads an empty store back as one copy, 360, no arc, factor 1 and no mirror, but the struct's defaults still need a look. The 24-copy case becomes {24, 360, false, 1, true}, which keeps its old meaning. The new benchmark uses {360, 720, false, 0.99, true} on LargeDesign with recovery on. That is 360 copies over two turns, each 0.99 of the last, and with mirror images 720 shapes per click. It uses the same iteration count, manual time, millisecond unit and Repeated as its siblings.

One edge case matters. SetCopying silently ignores settings that CopySettingsProblem rejects, or any call made while the window is busy. If that happens, the loop's expected shape count would no longer match what the click adds, and the benchmark would be timing something else. The spiral values are the same ones the open benchmark feeds to CopyPattern, so they should pass. Still, the existing check that the shape count grows by the expected amount each click is what should catch a refused setting, and I'll keep it in place.